The PFS image code carries its own little-endian read and write helpers, declared inline in its shared internal header. The memory-card image code already reads and writes the same kind of fields through the project's common byte helpers. So there are two spellings of one operation, and two copies that could drift apart. Drop the PFS-private helpers and have every PFS source file use the shared ones. No on-disk behaviour should change. Superblock checks, journal replay and commit, and zone-bitmap and descriptor handling must produce and accept exactly the same bytes as before.

Right now the PFS internal header defines get16, get32 and get64, plus put16, put32 and put64. They assemble and split values byte by byte in little-endian order. Everything in the PFS code uses them: getRun and putRun, superValid, replayLog, and in this file learnHeld, holdsDescriptor, zonesWithoutDescriptor and the journal write in commit. The memory-card side already calls loadLe16, loadLe32, storeLe16 and storeLe32 for its entry fields. Those come from the shared bytes header, which is probably the same header the PFS header is about to include as platform/bytes.h. These helpers are a duplicate, not a distinct format rule.

I could keep the PFS names as thin wrappers around the shared functions. That would leave two vocabularies in the codebase and hide which one is canonical. The cleaner route is to delete the private helpers from the header, include the bytes header there, and rename every call site. The header is included by each PFS translation unit, so one include covers this file and the others. After the deletion the compiler flags any leftover get32 or put16, so a missed call fails to build rather than being silently left behind.

Each replacement has to keep its width. In learnHeld the 64-bit bitmap word is still built from two 32-bit loads at p and p+4, and written back as two 32-bit stores of the low and high halves. I won't reach for a 64-bit shared helper without confirming one exists. In commit the log header is written field for field as before: kLogMagic at 0, the entry count as 16 bits at 4, and per entry the sector (32 bits), the sub (16) and the copy position 2 + 2i (16). The checksum still sums 32-bit words from offset 8 and stores the low 16 bits at 6. replayLog has to read with matching widths, or a written journal won't validate. The empty header after a successful write again carries only the magic.

One thing to check is that the shared loaders take const uint8_t* and the storers take uint8_t*. The PFS call sites pass both mutable and const pointers, such as the descriptor buffer in zonesWithoutDescriptor. I also need to check that they produce identical values for all inputs. The old get32 cast only the top byte to uint32_t before shifting, so behaviour should match, but I'll read the shared implementation instead of assuming. get64 and put64 go away as well, so any user of them elsewhere needs a replacement. That still needs a search.

For tests, existing PFS round-trip tests should pass unchanged. The most useful pin is a journal test. Commit a pending set, kill the process before the header is cleared, then replay. That catches any width or offset slip between the writer and the reader. A check that learnHeld marks bits at both the low and high 32-bit halves of a bitmap word also guards the split store.